The stop, choose and move rules of the classical selection methods read their settings straight from the full options structure of the run. They should instead read a small, settled record of only what they use. The set-up should fill it once from the settings, and the refit pass should fill it from its own. The aim is that the rules see the settled values, such as the drop rule that SELECT=SL forces, rather than the raw ones. It also keeps their dependency on the options narrow and checkable.

Today the helpers here take a const SelectionOptions pointer: selectByPass, criterionUsed, pressWanted, holdoutWanted, foldDetails and resweepOnEntry. firstSelectableIndex reaches through s->options->noInt. The search and statistics code (searchEntry, fastSearch, refreshStatistics, setCandidateValue) does the same through s->options. I am adding a SelectionRules record and a rules pointer on SelectionState next to options. That lets me retarget each helper to take a const SelectionRules pointer and read the same fields: select, stop, choose, pressPerStep, validAsePerStep, testAsePerStep and fullSweepMode. firstSelectableIndex reads noInt from s->rules. I could keep passing options and copy values on the fly. But a single record filled at set-up makes the settled values the only thing the rules can see, and the refit pass can supply its own.

foldDetails still has to exist for refreshStatistics, taking the rules record. I am moving it out of this file, probably next to the record, and I need to check that every caller now passes rules. Every place that builds a SelectionState must set rules, including the refit pass, or the helpers will dereference null. A test should compare each field of the record against the settled options, for default and non-default programs. It should pin the cases where settling changes the value read: SELECT=SL turns DROP=COMPETITIVE into drop rule 1, while SELECT=SBC keeps it at 2. It should also check that method is the user's one.